Opening a large series is slow partly because the thumbnail strip is built on the main thread only after every file has been loaded, frame by frame. The loader already decodes files on several threads, so the thumbnails should come out of that same work and be ready when the load finishes. They must be identical to the ones the document would build afresh. That has to hold whatever the thread count, when files are listed out of Instance Number order, and for multi-frame files. A later window change must still show in the next thumbnail list.

Today the loader pool in SeriesFileOpener only opens and decodes files. The caller takes each result in series order and then builds the header copy, the frame states and finally the thumbnails itself. BuildThumbnailList renders every frame with the frame's window on the one calling thread after the load. For a long series this serial rendering probably dominates the wait once decoding is parallel. The pixels are also touched a second time, long after a worker had them in hand.

I want the worker that decodes a file to also make its header copy and frame states (the settings MCImageSeries::MakeFrameStates uses) and, in normal mode only, one thumbnail per frame state at the document's side length. The caller then only links these into the series. I considered simply running BuildThumbnailList across threads after the load. That keeps two passes over the frames, and it would need its own pool while the loader's pool already exists and already has the file decoded. Doing it in the opener also fits the existing contract: each file is touched by one worker and taken once by index.

Several cases need care. In low-memory mode only frame 0 is decoded, so no thumbnails are made there and the document falls back to building them. A missing or unreadable file, or one where preparation fails, leaves a null thumbnail, and the document must render that slot itself. The load sorts files by Instance Number after opening, so whatever the worker made must travel with its file through the sort rather than sit in listed order. A multi-frame file carries several frame states and thumbnails. Pre-made thumbnails must be used once only. After the first BuildThumbnailList they are dropped, so a window change on any frame shows in the next list.

Rendering a 96-pixel thumbnail of a 16-bit image through a full value table is wasteful when the value range is far larger than the pixel count. So ToGdiplusBitmap should colour small pictures pixel by pixel, with output equal to the table path. That has its own test in the rendering suite, and the sort behaviour of prepared frames has a test in the series load suite.

In this document test I generate seven CT files with instance numbers 1 to 7, where every file with index divisible by three has two frames, giving ten frames. Each frame gets a bright block whose position differs by file and by frame, so neighbouring thumbnails cannot be equal by accident. After importing the folder into a CDicomDir I rewrite the file contents rotated by four, so the listed order no longer matches Instance Number order.

For one thread and for eight, I load through LoadSeriesFromDicomdir and take GetThumbnails. I check ten 96 by 96 images, each different from its predecessor. Then I call BuildThumbnailList and require every image to equal the one from the load. Finally I shift the window of frame 0 with ApplyWindowLevel and rebuild. Thumbnail 0 must differ from what the loader made while thumbnail 1 stays equal, which pins down that loader output is not reused stale.